A fresh installation, or one whose programs have no signature file kept beside them, accepts any correctly signed program the server offers. That includes releases older than the installation itself. Downloads should never replace programs with a release older than this installation. Versions should compare by release number, so "7.9" counts as older than "7.10".

Today fetchProgram reads the kept version from folder/fileName + ".sig" through installedVersion. It refuses the download only when that version is non-empty and versionBefore(served, kept) holds. Without a kept signature, for example on a first download or with a program put in place by hand, nothing is refused. versionBefore also compares plain text, so "7.9" sorts after "7.10", and "10.01" before "9.99". That suits the update check's offer, but it is wrong for deciding whether a download is older.

I'll give UpdateServerOptions a lowestVersion that defaults to programVersion(), so tests can set it. The floor is the kept version, or lowestVersion when nothing is kept or the kept one is older. The comparison uses a new versionOlder that compares dot-separated numeric parts as whole numbers, ignores leading zeros, falls back to text otherwise, and treats a prefix as older. versionBefore stays as it is for the offer. Existing tests need lowestVersion set to "1.0". A new test should pin down: no kept signature; served versions below, equal to and above the installation; a kept newer version raising the floor; an older kept version not lowering it; and the refusal message naming the served version.